The sorting benchmark is fixed at 10,000 order mails. It reports only wall-clock throughput and says nothing about memory. That makes it impossible to see how sorting behaves with larger mailboxes, whether the work uses more than one core, or how much resident memory a sorting command needs. The benchmark should accept a mail count from the ORVX_BENCH_MAILS environment variable, keeping 10,000 as the default. It should report throughput both by wall time and by process CPU time, and report the peak resident memory reached while sorting, excluding the cost of generating the mails.

Right now the benchmark pins kMails as a constexpr 10,000. It builds a template main database once in mainTemplate(), then in sortInto runs three timed iterations per output kind, K1 for the table, K2 for CSV and K3 for the workbook. The only measurement is the default timing plus SetItemsProcessed, so items_per_second is all we learn. For a larger mailbox the file has to be edited and rebuilt. Memory is never looked at.

For the count I'll read ORVX_BENCH_MAILS, the same variable the receive benchmark already uses for its server mailbox, so one knob scales both. kMails stops being constexpr and becomes a const int set from a lambda at static initialisation. It falls back to 10,000 when the variable is missing, non-numeric or not positive. atoi returns 0 for garbage, so the "> 0" check covers that case. The comment on mainTemplate and the header comment need to stop saying 10,000. The result check in the loop compares result.total with kMails, so it follows the new count without further change.

For CPU time, MeasureProcessCPUTime on each registration makes the CPU column cover every thread of the process, not only the benchmark thread. Comparing it with wall time then shows whether sorting overlaps work across threads. I keep the default wall-clock reporting rather than adding UseRealTime, so wall time and process CPU time both appear. The workbook registration gets wrapped across lines for width.

For memory, the simplest reliable source on Linux is VmHWM in /proc/self/status. The problem is that the high-water mark is process-wide and would include the template generation, which could dominate with many mails. Writing "5" to /proc/self/clear_refs resets the peak RSS, which needs Linux 4.0 or later. So sortInto first forces mainTemplate() to build outside the loop, then resets, then runs. After the loop it stores VmHWM divided by 1024 (the kB value) as counters["peak_MB"]. Benchmarks run in sequence in one process, so each one resets again and reports its own peak. The per-iteration copy_file of the template sits inside the reset window but is paused from timing. That copy should cost little resident memory, but it does count toward the peak, which is acceptable.

Edge cases: on an older kernel, the ofstream write silently fails and the peak includes earlier work. If status can't be read, peakMemoryMB returns 0, which is an obviously meaningless value rather than a crash. atof on the text after "VmHWM:" skips leading spaces and stops at " kB", so the parse holds. The reset happens before the first PauseTiming, which is fine because it is outside the timed loop.

To check it: run with no variable and confirm totals still match 10,000 and items_per_second looks unchanged. Run with ORVX_BENCH_MAILS set to a larger value and confirm that sorting still commits and that the total matches. Confirm peak_MB is nonzero and grows with the mail count while staying below the figure you get without the reset. The receive.sh script and other callers may want to pass the variable through too, but that still needs a look.